In a networked music quiz, the server accepts client answers at any moment. That includes after the round's clock has run out, after every player has answered, while the next round is being set up, and after the game has ended. A late or stray answer can then count toward a round that is already closed, or toward the wrong round. Answers from clients should count only while a round is actually open.

The server tracks whether a round is open with rondeopen_ and whether the game is over with spelafgelopen_. These flags only gate the server's own timer logic, though. Nothing in the paths I'm touching tells the client-answer handling to stop. When tmrKlok_Timer closes the round, rondeopen_ becomes false and the delay timer starts. When tmrAntwoordenTonen_Timer sees that all clients and the local player have answered, it closes the round and scores it. In both cases an answer that arrives afterwards can probably still be recorded. The same goes for spelbeeindigen, which sets spelafgelopen_ and stops the timers. During muziekrondevoorbereiden, answers are reset to 0 and the song is sent, so an answer arriving between those steps could land on the wrong round.

I'll add a single toggle, clientantwoordentoelaten, and call it wherever rondeopen_ goes false or the game ends. When preparing a music round, I'll disable answers first, before sendanswerstoclients. I'll re-enable them only after spelers[].antwoord is cleared and just before sendsongtoclients, so an answer can't come in between clearing and sending. A separate toggle suits the receive side better than checking rondeopen_ there, because the prepare path never sets rondeopen_. The receiving code still needs a check to make sure it honours the toggle and rejects disallowed answers without crashing or counting them. A test should send an answer after the clock expires and one after the game ends, and confirm neither affects scores. It should also confirm an answer sent right after the song arrives is accepted.